The transport's trackOpen and trackLoaded fields are plain ints that only ever hold 0 or 1, and the code checks them with comparisons like == 1 or != 1. That hides the fact that they are yes/no states. They should read as true/false everywhere they are set or tested, with behaviour unchanged.

In openCurrentTrack, trackOpen is tested with == 1. It is reset to 0 after closeTrack, and both flags are set to 1 once openTrack succeeds. Other code reads the same fields with != 1, == 1 or == 0. These include moveOnAtTrackEnd, showPlayback, pressPlaylistButton, drawIdleText's int parameter and the simulated click driver. Because the fields are ints, a stray value like 2 would slip past the == 1 tests. Making them bool in Transport turns that into a type fact, and it lets every check become a plain truth test. Keeping the ints and adding named constants would leave that hole open.

To keep the change whole, I update every reader and writer. That includes drawIdleText's signature and its test fixture, and the tests where EXPECT_EQ(..., 0) becomes EXPECT_FALSE. loop.playlistVisible follows the same pattern, so its toggle becomes a negation. I also add a test that pins down the intended behaviour: after the load step opens a track, a pass no longer draws the idle text.